A periodic job can carry a dynamic field that sets the report's year-month from the run's own month, moved by a stated number of months. Nothing yet shows that a monthly job keeps this field right from one run to the next. The existing test only shows that a periodic job comes back with its dates shifted. A regular monthly report has to name the correct period every time it runs, including across the turn of the year and with negative, zero and positive offsets. This behaviour should be pinned down so it cannot silently drift.

APeriodicJobComesBackWithItsDatesShifted already shows that after a run the queue re-queues a periodic job with its moment and job[0][11] moved forward. It does not look at the dynamic-field record in job[4]. A field of kind "M" is supposed to rewrite the year-month in job[2][1] from each run's date plus the count in the record. Whether the requeue applies that after every run, and handles year wrap and negative counts correctly, probably needs checking against the dynamic-field code. A test is what will settle it.

I'll write one table-driven test with three cases: "-1" starting 5 Nov 2023, "0" starting 5 Dec 2023, and "2" starting 5 Oct 2024. Each case runs three times, and each one crosses a year boundary somewhere in its sequence. The schedule is a monthly period on the 5th. Each case gets its own ServerStore file, named after the case, so the runs can't see each other's jobs. After every RunDue I'll check these things:
- exactly one job ran;
- the entry is kQueued again, on the 5th at 08:05;
- job[0][11] equals the new moment;
- job[2][1] is the expected month for that next run date, shifted by the count;
- job[2][2][2] still reads "WO009", so a field that isn't dynamic stays untouched.

I'll step `now` to the entry's moment so each iteration makes the next run due. The -1 case from November expects 202311, 202312 and then 202401. That fixes the rule: the value comes from the next run's date, not the run that just finished. SCOPED_TRACE names the case, and the failure message prints the moment, so a wrong month is easy to locate. If the test fails, the fix belongs in how the queue recomputes dynamic fields when it requeues a periodic job. Most of the other parts of the record are unclear to me, so I'll keep them at fixed values.